The grid-following benchmark sizes only its view, at 500 by 300 pixels, and never gives the grid its own size. The grid therefore does not know how many rows fit on screen. It cannot place TopRow the way a real error list does, where the last row sits at the bottom of a screenful rather than at the top. The closing check also insists that TopRow equals the final row. The benchmark should model a grid a screenful of rows high and verify TopRow against the last full page, so it measures realistic following behaviour.

Today the bench builds a FlexGrid, sets the two column widths to match the error list (350 and 7155 twips), wraps it in a FlexGridView and resizes the view to 500 by 300 pixels. The grid's own width and height are never set. Whatever logic decides how far TopRow can scroll probably relies on the grid's height to know how many rows are visible. With no height set, that logic acts as if nothing fits, so TopRow lands on the last row. The final check, topRow() == rows() - 1, passes only because of that. In the real window the grid has a height, so that check describes a grid that doesn't exist.

I'll give the grid a height and width in twips that match the pixel size of the view, using 15 twips per pixel. I'll pull 500 and 300 out as named constants so the view and the grid can't drift apart. I prefer this to keeping the old check and tweaking the view alone, because the grid's model is what the TopRow clamp reads, not the widget.

The expected TopRow becomes the last page. That is rows minus the number of scrollable rows that fit, which is height divided by FlexGrid::kRowHeight, minus fixedRows. I need to confirm that this matches how FlexGrid clamps TopRow, including how it rounds a partial row. An off-by-one would make the bench fail on every run. The failure message should print both the actual and the expected TopRow. The header comment should now say the grid is a screenful of rows high. The rate comparison itself stays as it is.